The bench tool can read files, convert them, run iconv and copy, but it cannot tell a benchmark script which vector kernels of the converters the current processor runs. Since the kernels are now built per instruction set, a script that compares them needs that list to decide which names to pass in TAVIK_KERNEL and which to report as skipped. Wanted: a "kernels" job that prints, on one line, the kernels this processor runs (best first), then a "-", then the instruction sets the build has that it does not run.

Today Run dispatches on argv[1] to make-text, convert, convert-file, iconv and copy, and anything else falls through to Usage. Nothing in the tool exposes the kernel choice. The kernels header no longer has a fixed Level enum. It now gives Available(), the kernels the processor runs with the best first and scalar last, and NotRunHere(), the names of built instruction sets this machine lacks. Because the set of names depends on the build and the architecture (x86-64 or arm64), a script can't hard-code it. It has to ask a binary built the same way.

I'll add a PrintKernels helper and a "kernels" job that requires exactly argc == 2. I'll check it before the other jobs so it returns 0 straight away. The output is the names from Available(), each followed by a space, then "-", then each NotRunHere name preceded by a space, then a newline. When every built set runs here, the line ends in "-" with nothing after it. Scalar comes last before the dash, so a script can treat it as the floor. This job does no heavy work, so it prints no peak_rss_kib line. The header comment has to say that every job but this one reports peak memory, and Usage needs the new line.

I considered having the script probe each name through TAVIK_KERNEL and compare the results. But Use() falls back silently to the best kernel for a name the processor doesn't run, so a probe can't tell a fallback apart. Asking the library directly is the reliable route. A test should check that the output has exactly one "-", that scalar is the last name before it, and that the exit code is 0. Whatever script reads this line still needs a look.